The Settings and Focus pages are built outside the HUD through factory callbacks. Each page reads its own colour scheme from the system appearance, so it does not share the HUD's look. The HUD should build these pages itself, the same way it builds Care and Collection. All four pages should follow one shared look, so a change of theme or language repaints every page consistently.

Today SettingsTabView is a plain QWidget. It stores its own m_scheme, computed once from the appearance in its constructor. PetHUDView gets Focus and Settings through optional builder callbacks and falls back to an empty QWidget, so of the pages refreshAll only refreshes Care and Collection. I'm making SettingsTabView an HUDPage that takes a const HUDLook& and overrides refresh(). PetHUDView can then construct both pages directly from HUDSources, and refreshAll can loop over m_pages. The factory lambdas in AppDelegate become plain source fields. The screenshot tool keeps its own HUDLook and refreshes the pages after setting the scheme and language for each shot.

The tests in this file have to pass a look to every SettingsTabView they construct: the fixture, the login-switch case and the no-tray case. In the fixture the view gets scene.look, and I call scene.follow(*view), which probably keeps that look updated with the scene's appearance and language. The existing checks on the switches should still hold. A test is probably worth adding to pin that a dark-mode or language change reaches the page through refresh() and not through a scheme the page cached itself.